The settings tests carry their own temporary-folder class: it always creates folders under /tmp with mkdtemp and removes them on destruction. Other test suites need the same kind of folder, so this setup is duplicated and tied to one place. The tests should use a single shared temporary folder instead. The tests that build DQ-2847 connection records also repeat the same six field assignments; writing such a record should take one short call.

Right now this helper header defines TempFolder. It builds a path from the pattern "/tmp/dekl_test_XXXXXX" through mkdtemp, keeps an empty path if that call fails, and calls remove_all on destruction while ignoring errors. It offers only Path and File. The callers also use fs::create_symlink, mkfifo and WriteWhole with f.File(...) to plant files. I am replacing the class with dqtest::TempDir from a shared TempDir.h, and I will drop the cstdlib and filesystem includes from this header. In the settings tests I change the fixture member and the SettingsFileErrors tests to use TempDir. There the rows can call f.Write and f.Symlink in place of the raw calls, and each row gives the file name in the folder instead of a lambda that returns a path. Before I rely on Write and Symlink, I need to check that TempDir provides them. The settings test adds its own filesystem include, now that this header no longer supplies it.

I am also adding LanConfig(address, baudRate, ip, udpPort, udpTimeout). It starts from DefaultConfig, sets itDq2847, and fills the module address, baud rate, IP, UDP port and timeout. EveryInterfaceRoundTrips and OnlyTheCurrentSectionIsWritten then use it. The round-trip test still overrides InterfaceType for each loop iteration, so its coverage does not change. Its comment keeps the note that 4000000000 Bd lies beyond the signed decimals. No expected file contents change. The tests only need to pass exactly as before, with the same bytes written and the same Czech error causes.